The test helper that holds back the next LSM mirror write on the cache disk belongs to one cache-order test file, and it assumes that file's fixed zone size. The LSM garbage-collector race tests need the same hold. They want to check that a zone commit waits for the mirror write of the collector's copies, and they run with a different zone size. The helper should be shared and should work for any zone size.

Today `write_gate` sits in the cache-order test file. It swaps the cache disk's `write` for a lambda that, once armed, blocks the first write whose page is not a zone's first page (`pg % ZP != 0`, the superblock slot) on a `ruk_co_event`. It records the page and sets `held`. Because `ZP` is that file's constant, I can't reuse it from the GC race tests, where `race_env` builds a 256-zone instance with a cache disk of 64 zones and the zone size comes from `zone_pages()`.

The lambda converts to a plain function pointer, so it can't capture anything. I'll store the zone size in another static, `zone_pages`, alongside the saved disk. `install` will take it as a parameter, and the helper moves into this shared header. The existing call in `CommitAndFreeWaitForMirrorWrites` changes to pass `ZP`. The new race test will install the gate on `fs->cache_disk` with its own zone size. It should pin down that the commit of the zone receiving a pass's copies does not finish while their mirror write is held.